The QML test suites have no service that turns every query down, so nothing covers how the client shows a service refusal. Test QML needs a ready address of a server that always answers with a service error, next to the echo, stall and TLS ones.

The test setup already builds a few MiniHttpServer instances and hands their URLs to QML as context properties. The echo server answers every request, the stall server never answers, and the TLS server gives a canned feedback reply. None of them rejects a query the way the real service does when it refuses one. The driven client is getting a server like that, built from FrameWriter::serviceError(1, 2), which its comment calls a bad signature. The QML suites should get the same thing, so a refusal looks identical in both places.

I'll add one more plain, non-TLS server on port 0 whose canned response is that service error. I'll expose its URL under a name like the others, refusingUrl. Reusing setCannedResponse keeps it as simple as the TLS server. This file probably needs to include framewriter.h if it doesn't already, which I still need to check. A QML test should point a request at refusingUrl and check that the client reports a refusal, not a result and not a timeout.